Anyone who builds the conversion commands for a main window must also pass a converter count, which ConversionCommands only hands on to its workflow. Callers should not have to pick and keep that tuning number; the workflow should own that choice.

Today ConversionCommands takes a MainWindow, a FileConverter and an int converters, and uses the int only to build workflow_ next to environment_ and the moved converter. It never reads the count itself, so the parameter is plumbing: every place that creates the commands, probably the application start-up, tests and the benchmark, has to agree on a value it has no good reason to know. I drop the parameter and construct workflow_ from only the environment and the converter. The workflow's constructor then needs the same trim and must choose its own degree of parallelism, and every caller of both constructors has to be updated; I still need to find them all.

I would rather remove the argument than give it a default, because a default keeps the knob alive and callers would keep passing it. To check that the workflow's own choice does not push work onto the window, the benchmark's verbose output should report, besides wall time, CPU used by the window thread and by the whole process across a batch. The batch must still finish with the expected number of link rows.